A template can pass every per-part limit and still be enormous as a whole. Its text can run to many megabytes, or its objects, variables and conditions can together hold expressions the reader keeps in memory by hundreds of megabytes, and the designer rereads the text after every change. A huge file on disk is also read whole before anything objects to it. Templates should be bounded as a whole, in file size and in total expression size. Refusals should name the template and, for oversized text, the line where the bound is crossed. Two report-wide costs should also be bounded: repeatedly shrinking long text, and deeply chained variables.

The limits we have now are checked one part at a time: a text's length, a variable's literal, a single expression, bands repeated over pages. A template built to stay under each of those can still be huge when taken as a whole. Its text can run to megabytes, and so can the combined expressions of all its objects, variables and conditions. The designer is the worst case, because it reads the template text again after every edit, so whatever we keep there is paid for repeatedly. Loading is no better. Today a multi-gigabyte file is read whole before the parser gets to say anything about it.

I'm putting in two template-wide bounds. MaxTemplateBytes is the text size, and its message reads "text předlohy má víc než 1 MB". The other is a count across all expressions, "víc než 100000 čísel, jmen, znamének a závorek", reported against the object or variable at which the running total goes over. When the text is too long, the TemplateError points at the line where the bound is crossed. I could have capped each expression harder or limited how many objects a template may have, but either would turn away ordinary templates that no real report needs turned away. Measuring the whole is what matches what the memory actually costs.

Reading has to stop early too, not only parsing. When loadFromFile and the designer read the file, they should ask ReadWholeFile for at most MaxTemplateBytes + 1 bytes. If that many arrive, the bytes go through ParseReportTemplate, which refuses them with the usual message naming the file. The designer matters here because the file may have grown since it was loaded. This way a file sixty-four times over the bound is turned away based on its first bytes.

The edges need exact tests. A text of exactly MaxTemplateBytes is read, and one byte more is refused. I'll pad with a trailing comment so that the last line is the one that crosses, which lets the test check that the reported line equals the newline count plus one. For expressions I'll use one of 4999 ones joined by pluses, which is 9997 tokens. Ten texts of that come to 99970 tokens and pass. Eleven go over, and the error should name „T10“. The same expression used as variable literals should go over at proměnná „V10“. A further case writes a sparse temporary file of 64 × MaxTemplateBytes and loads it through Report::loadFromFile, expecting "Velka.fr3" and "víc než 1 MB" in the message.

The report-wide limits that multiply with pages get two more cases. The first is a long shrinking text in a large frame. Shrinking tries many sizes, so over eight rows it should hit "víc než 1000000 znaků". The second is a chain of variables, each naming the next one 2000 times with plus and minus signs alternating so each value is twice the next. Five of them already produce far more evaluations than anyone needs, and over 2000 rows that should hit "víc než 10000000 hodnot". I'll build the chain with a small helper, Retez(pocet, odkazu), so the intent is clear to a reader.

One existing test is affected. DoslovnyTextMaMezJakoVytisteny puts a 2,100,000-character literal into the template text. Once templates have a 1 MB bound, that template would be refused for its size before the literal limit is ever checked, so the test would pass for the wrong reason. I'll make the literal MaxTextLength + 1 characters, exactly one over the text limit, so it still tests the literal limit. The loader, the designer's file read and the parser's token counting all need to change as well. It also remains to check that every place that reads a template goes through the bounded read.